The shared test helpers keep two versions of the same work: making a unique temporary folder and listing a folder's entries each have a Windows branch next to a POSIX one. The duplication makes the helpers harder to read and leaves a second path that is rarely exercised. There should be one code path for each helper, with the same behaviour: unique per-process folder names, and folder listings without "." and "..".

Right now temp_dir builds each candidate name in an ostringstream from "email-test-", the process id (GetCurrentProcessId on Windows, getpid elsewhere) and a static serial. It tries up to 1000 names under the temp directory and keeps the first one that create_directory actually makes. list_folder uses std::filesystem::directory_iterator with an error_code on Windows. On other systems it uses opendir/readdir, because the 32-bit libstdc++ reads folders without large file support and sees nothing once inode numbers pass 32 bits. That readdir loop already skips "." and ".." and returns an empty list when the folder cannot be opened. I want one path. I'll include dirent.h and unistd.h unconditionally, build the name with std::to_string(getpid()) and the serial, and drop the directory_iterator branch. Keeping directory_iterator everywhere instead would bring back the inode problem, so readdir stays.

windows.h stays under _WIN32, since other helpers in this file probably still need it. I still have to check that every toolchain building these helpers provides dirent.h, unistd.h and getpid; otherwise the Windows build breaks. The sstream include probably still serves read_file. A test should pin down three things: two temp_dir objects in one process get different folders, both ending in the separator; list_folder returns exactly the created names without dot entries; and a missing folder yields an empty list.